The first write of a preferences file fails when its folder does not exist yet. On a fresh account ~/.config may be missing, so saving preferences fails. A first write should create the missing folders and succeed, and the preferences test should cover this case.

Today writePreferenceFile reads the old file. A missing file (ENOENT) is accepted as "no old content", and it then writes the edited bytes straight to the path. When the parent folder is missing, that write can only fail. This is the normal state for a new user whose XDG_CONFIG_HOME or ~/.config has not been created yet. The fix belongs in the writer: only when there is no old file, take the part of the path before the last slash and create it with std::filesystem::create_directories. I skip this when the slash is at position 0 or there is none. I ignore the error code, because any real failure still shows up in the later write and read-back, and that error is what gets returned.

In the test, the temporary XDG_CONFIG_HOME should point to a path that does not exist, two levels below the temporary folder, such as other.path() + "/not/yet". Then WriteParms must succeed, and "not/yet/Quorvel.conf" must hold exactly the expected [General] block. That pins down both the nested creation and the final contents.